The tests for `sleep` and `timer` measure real wall-clock time, so how they behave depends on machine load. Today they can only check loose bounds, such as at least 40 ms and under a second, which says little about what `sleep` actually does. On a busy machine they can also fail for no real reason. I want these tests to check exact values, both the time slept and the accumulated timer totals and printed lines. They should give the same answer every run. Real sleeping should still be checked once, so that the normal path is still covered.

Right now `cmd_sleep` computes an end point from the steady clock, checks `poll_break` on each loop, and calls `std::this_thread::sleep_for` in steps of at most 10 ms until the end point passes. `cmd_timer` stamps `w.started` on `on` and adds the interval to `w.total` on `off`, also from the steady clock. Both tests in this file read the real clock around these calls. That means `SleepWaitsAndAnswersBreak` can only say "at least 40, less than 1000", and `TimersAccumulate` can only bound `t1` between 0.080 and 1.0. The upper bounds are guesses about scheduler latency. The lower bounds do not check the 10 ms stepping, which exists so that Break gets answered.

The cause is that the interpreter reads time and waits directly from the OS, and a test has no place to step in. The fix I'm going for is a small seam on the interpreter: a `SessionClock` with a virtual `now()` and `wait()`. `Interp` holds one real instance and a pointer to it, and `sleep` and `timer` go through that pointer. A test swaps in its own clock where `now()` returns a stored time point and `wait(d)` just moves that time forward by `d` and counts the call.

I considered other options. One is to widen tolerances, but that keeps the flakiness and still says nothing about stepping. Another is a global or static fake, but that would leak between tests. A pointer member that defaults to `&real_clock` keeps production behaviour the same and keeps each test's fake local. The real `wait` stays `sleep_for`, defined out of line next to other interpreter code, so the `<thread>` include moves there.

With a stepping clock the outcomes become exact. `sleep 40` waits 10 ms four times and ends at exactly 40 ms elapsed. With `break_request` set, `sleep 5000` returns 1 before any wait, so zero time passes. `sleep 2*5` evaluates to 10 ms. The syntax errors for negative, fractional and missing arguments still return 198. In the timer test the fake clock makes `t1` exactly 0.080 up to rounding, so `EXPECT_NEAR` with 1e-12 fits. I can also check the printed line: it contains "0.08 /" and ends with "=     0.0400", the mean over the two intervals. The running timer 100 still prints "(running)". One edge case is the conversion of `ms` to microseconds. Whole numbers of milliseconds convert exactly, so the fake's arithmetic stays exact.

I still want one real check that the default clock really waits. After the fake part, I restore `ip.session_clock = &ip.real_clock`, run `sleep 20`, and assert that at least 20 ms passed on the real steady clock. I deliberately give it no upper bound, since that is exactly what made the old test fragile. Restoring the pointer also matters because the fixture may reuse `ip`, and the fake clock is a local that goes out of scope.

The same flakiness shows up in the dta save test that kills a child mid-write. It currently polls for a marker file and a growing temp file. I'm giving `SaveOptions` an `on_written` hook that the writer calls after each chunk. The child then signals through a pipe once 4,000,000 bytes are out and pauses, so the kill always lands mid-write. The parent checks that it got the signal, that a partly written temp file exists, and that the original file is unchanged. That belongs to other files, but it comes from the same aim: tests that do not depend on how busy the machine is.